Two test files each keep their own copy of the unit start-up order list and their own loop that reads a child's pipe until it closes. The copies can drift apart silently. The test recorder header should hold one shared definition of each so every test checks the same order.

Today the UnitRecorder header has only the step buffer, its length, the pipe descriptor, Clear and Steps. The twelve-name start-up order is declared as a file-local kUnitOrder in two test files. Both files also repeat the same read loop, a 1024-byte buffer appended until read returns zero or less, to collect what a forked child wrote. If one list gains or reorders a unit and the other does not, the tests stop agreeing on what "every build" means.

I'll put the array in the header as an inline const array, so each test file can bring it in with a using-declaration and the header's comment can cover both builds. ReadToEnd will be inline too, since the header already defines everything inline. It returns whatever arrives before EOF, so the caller still closes the descriptor and waits on the child. Tests should still check the full order, and that rows for units missing from a build come back empty.